Several files each carry their own private hex-digit decoder, and the copies differ: one accepts uppercase A-F and another does not. I want one shared helper for decoding a hex digit, so the rules live in one place and cannot drift apart. The percent-decoding check in this file must keep accepting both cases.

Right now this file defines a local `hexValue` in its anonymous namespace. It maps 0-9, a-f and A-F to 0-15 and everything else to -1. `checkDecodes` uses it on the two characters after a '%'. The token-file parser has a near-duplicate that rejects uppercase, and that difference is intentional there because digests must be lowercase. I am adding `hexDigitValue` next to the other ASCII helpers in core/ascii_case.hpp, with the same semantics as this file's copy. Here I can delete the local function, include that header, and call it directly, since the behaviour matches exactly. The token file wraps the shared helper so it keeps refusing A-F, rather than loosening its rule.

A test should confirm that percent-escapes such as %2f and %2F both decode, and that a non-hex character after '%' still throws "Invalid percent-escape". It should also check that "Incomplete percent-escape" is still raised when fewer than two characters follow the '%'. The bounds check there stays unchanged.